When a brush with a merged corner where several planes meet is made hollow, a thin wall can come out with polygons that differ from those a paste, or a save and reopen, builds from the same wall. Copying and pasting the wall in place, or saving it, can then split or join its corners differently. The polygons of a rebuilt brush should be exactly what its kept faces' planes alone give, and what gets written should rebuild the same polygons. Round trips should not change geometry.

Today RebuildPolygons cuts each face's ConstructionPlane by all the other planes in one pass. A face whose polygon comes to nothing is emptied, its index goes to dropped, and RemoveDegenerateFaces runs once at the end. Two things go wrong. First, a plane whose own face came to nothing may still have shaved a sliver off its neighbours. The written brush no longer carries that plane, so a rebuild from the written file lacks that cut. Second, after a face is set from its polygon, the points the writer later emits may describe a slightly different plane from the one the polygon was cut with. A paste then cuts with different planes.

For the first problem I move the single pass into CutPolygons, which reports the indices of faces left empty. RebuildPolygons then repeats the pass: it removes degenerate faces and cuts again until nothing new drops. Because faces shift after each removal, I track an index map from current positions back to the original ones, so dropped still reports original indices. I sort dropped at the end. The too-many-faces check becomes an unsigned comparison against MAX_FACES. I prefer repeating over trying to undo one plane's cut, because a full recut from the kept planes is exactly what a reload does.

For the second problem, each kept face calls a new KeepConstructionPlane with the plane it was cut from. That call leaves its plane points alone when they already give that plane. Otherwise it projects the corners of its largest triangle onto the plane. Either way it marks the points as read, so WrittenPlanePoints writes them. The test should hollow a five-plane merged corner with walls of 2, rebuild each wall from its written points, and require equal face counts and polygons. I also add the hollow-then-cutpaste sequence as a regression case.